The spot finder's noise estimate is thrown off by saturated pixels. A picture region where every other pixel is saturated produces neighbour differences that look like huge noise. If enough of those pairs are counted, the estimated noise swamps every real spot and nothing is found. Saturated pixels should not count toward the noise level, so real spots elsewhere in the same picture are still detected reliably.

FindSpots measures the noise from differences between neighbouring pixels. A pair that includes a saturated pixel, one clipped at 255, carries no information about the noise. Its difference is really the gap between the clip level and whatever sits beside it. In a checkerboard band of 255 and 30, every neighbour pair has a difference of 225. If that band is large enough, those pairs make up most of the sample. The noise estimate then blows up and every spot falls below threshold. The likely fix in the finder is to skip any neighbour pair where either pixel is at saturation, rather than trying to down-weight or clip such differences. Clipped values can't be corrected, so leaving them out is the honest choice. I still need to look at how the finder defines saturation and make sure the beam-first saturated-spot reporting is unaffected.

To pin this down, I'll extend FindsWeakSpotsAmongManyStrongOnes. The existing 160×160 rendered pattern goes on the left of a 480×160 image, and the remaining 320 columns get the alternating 255/30 pattern, chosen by whether x+y is even. That band is twice the width of the spot area, so its pairs outnumber the real ones and would dominate the estimate. The test keeps requiring exactly truth.size() spots, each within 0.3 px. That count also checks that the checkerboard itself produces no false spots, although a lone saturated pixel could plausibly be reported as one. I'll update the comment to explain the band.